The temporary and stored triggers that record what a write touches are spread over three rooms. The check's commit tracking builds its tlw_touched lists and triggers. The kept book has its own sum, date and bank-count triggers. Categorizing has its review log triggers. The check header also carries the tracked kinds and the watched-table list. Anyone changing a table's columns must find and update every trigger set separately, which is easy to get wrong. The trigger definitions and the kinds they record should live together in one place that each user includes, with behaviour unchanged.

Today the check header defines the Kind enum, the kWatched table of audited tables with the column, if any, each one references, `listed(Kind)` and `touched_list(int)`. In check_commit.cpp, `tracking_sql()` uses these to create the tlw_touched_<kind> temp tables, the listed tables and the insert, update and delete triggers for each watched table. It also appends kTrackingSpecialsSql for renumbered documents and account subtype changes. The kept-book file separately builds its triggers from helpers such as `count_bank`, `payment_dates`, `line_sums`, `is_cash` and `cash_lines`. Categorizing holds kTrackingSql, with the review_log, review_stale and review_state tables and the review_bt_* triggers on bank_txns. All three react to the same main tables, but each is written in its own file.

I am moving all of this into books/tracking.hpp and tracking.cpp under a `tracking` namespace. The check's header then includes tracking.hpp and brings the namespace in with a using-directive. That is simpler than qualifying every use, because `only_touched`, kAbout and the audit queries name Kind and its values throughout. `listed`, kWatched and `touched_list` leave the header. The queries probably still call `listed`, so tracking.hpp needs to declare it, and I need to check that. A thinner alternative would move only the shared constants and leave each trigger SQL in its room. That would keep the scattering this work is meant to end, so I am moving the SQL as well.

The Kind values have to stay exactly as they are: 1, 2, 3, 4, 6, 7, 8, 9, with no 5. The special triggers write into tlw_touched_3, _7, _8 and _9 by number, so renumbering any kind would break them without an error. The touched tables must keep a single INTEGER affinity, because the commit's distinct lists depend on it. Trigger names, and whether each trigger is TEMP or stored, must not change. Review triggers are stored in the books, and `IF NOT EXISTS` means existing files keep whatever trigger they already have. The kept book's `tlw_kept_touch` function is registered on the connection, and its triggers must still be created after that registration. I need to confirm the new entry points preserve that order. Whatever sets these triggers up in check_commit, the kept-book code and categorize has to call into tracking instead.

Tests should pin down that the set of trigger names and their SQL in sqlite_master and sqlite_temp_master is the same before and after. They should also cover that a write to each watched table puts its id, and its referenced id, into the right touched list. A renumbered invoice should list its lines and card payments, and a subtype change should record the kEverything marker. Finally, review_log and the kept sums should fill as they do now.